The storm test picks random event positions from a fixed 400×300 range, no matter how big the form's surface really is. Points can land outside the surface, or never reach parts of it. Every random point should fall inside the surface actually under test.

Right now randomPoint() draws x from 0 to 400 and y from 0 to 300 inclusive, both hard-coded. Those points go through fixture.at(form.surface(), ...) to become the event position for each step in randomEvents. If the surface is smaller than that range, some moves and clicks land off the widget. If it is larger, whole regions are never exercised. The fix is to have randomPoint take the size to sample within and bound the distributions by width()-1 and height()-1, so the upper end matches the inclusive bound of uniform_int_distribution. The caller passes form.surface()->size().

A zero-sized surface would give an invalid range where the upper bound is below the lower. I should confirm the surface is laid out with a non-empty size before events start. Since m_random is seeded with stormSeed, changing the ranges changes the whole event sequence. Any expectations tied to the old sequence probably need another look. A useful check is that every generated point satisfies the surface's rect().contains().